The device configuration pages, including the shared weekly time-section block, build every label, combo box, time edit and check box by hand in C++ and place them with grid coordinates. Changing a layout means editing and recompiling code, and the layout cannot be opened or adjusted in Qt Designer. The pages should be defined as Designer forms. The weekly schedule block should work with whatever widgets the page's form already provides, keeping the existing object names, translated weekday entries and hidden extra sections, so that behaviour and appearance stay the same.

Right now `CWeekSectionGrid` owns its own layout work. Its constructor takes the page, a schedule offset, a `QGridLayout`, a starting row and a translation context. It creates the "Week" label and combo box, fills the combo with eight weekday entries translated under that context with data 0 through 7, and adds three centred header labels. For each section it creates a "TimeSection" label, a begin and an end `QTimeEdit` set to "HH:mm" with no context menu, and three check boxes for General, Detect and Alarm. It places all of these at computed rows and columns and hides every section from index 4 onward. The sibling pages (`CEncodeMediaConfig`, `CCameraParamConfig`, `COutputModeConfig`) build their widgets the same way, and they are moving to uic-generated `Ui::` classes.

Once a page's widgets come from a form, the grid must stop creating anything. If it kept creating widgets, it would produce duplicates next to the Designer ones, and it would need a layout and row that no longer mean anything. So the constructor drops down to the page and the offset. Every widget pointer is looked up on the page by the object name the code already assigns: `labelWeek`, `comboBoxWeek`, `labelGeneral`/`labelDetect`/`labelAlarm`, `labelTimeSectionN`, `timeEditBeginTimeN`/`timeEditEndTimeN`, and the `checkBoxGeneralN` family. I'll use a small shared typed lookup helper rather than repeating `findChild` at each call. The camera page will need the same helper, so it belongs in a common header.

The weekday combo is the one place where runtime content remains. A form may carry placeholder items, so I clear the combo before adding the eight translated entries. That keeps the item data 0..7 that the schedule code probably relies on. There is no context parameter any more, so I take the translation context from the page's `metaObject()->className()`. That only gives the same strings if the page's class name matches the context the weekday strings are registered under. `COutputModeConfig` is an example of a page whose form class name differs from its own class name, so the translation files for the page that uses this grid need a look. The hiding of sections from index 4 onward stays in code, now driven through the looked-up lists.

Several properties the code used to set are no longer set here: the centred header alignment, the "HH:mm" display format, the `NoContextMenu` policy and the header and label texts. Each of these now has to live in the form, so I need to check that every form using the grid sets them. I also need to see what the lookup helper does when a name is missing. If it returns null, a form typo turns into a crash later, so a warning or an assert at construction would be better.

Other work comes with this. Every caller of the old five-argument constructor has to drop the layout, row and context arguments, and must construct the grid only after `setupUi` has run, otherwise nothing will be found. The `.ui` files must contain exactly the expected number of time-section rows with matching suffixes starting at 1. The pages' `ui` members are `std::unique_ptr`, so their headers need the forward declarations and out-of-line destructors.

A test should build the page that hosts the grid and check that every looked-up pointer is non-null and unique. It should check that the week combo holds exactly eight items with data 0 to 7 even if the form ships placeholder entries, that sections from index 4 onward are hidden, and that the time edits still show "HH:mm".